The same small rules are written out by hand in several places in the unit code. The quarter-turn arithmetic, with its wrap between up and left, appears in both the normal action path and the quick action path. The "look at the square ahead" routine, which prints a message on a bad facing or bad human type and falls back to a safe perception, is copied into the Scout, Scavenger and Barbarian kinds. The "is this square under artillery" test is repeated too. I want each rule stated once, with behaviour unchanged, so that future fixes cannot drift apart.

Today a turn is spelled out inline in two switches, the one in CUnit's action step and the one in CKind::QuickAction. Turning left maps FacingUp to FacingLeft and otherwise decrements `facing`. Turning right maps FacingLeft to FacingUp and otherwise increments it. Both copies match now, but a change to the facing order would have to be made twice. The artillery check has the same problem. TakeArtilleryFire and CKind::TakeTurn each read Own() and OR `artilleryRing` with `artilleryCore`.

I'll put the turn in a member of CUnit that takes the Action and branches on ActionTurnLeft. The wrap conditions stay exactly as they are, and both switches will call it. Any action other than left is treated as a right turn. That is fine, because only the two turn cases call it, but I'll keep it that way. The cover test becomes a const predicate on CUnit. TakeTurn's `[[unlikely]]` branch uses it, and TakeArtilleryFire becomes that predicate followed by ComeUnderFire(Own()). The short-circuit keeps the old early `false` when the square is not covered. TakeTurn still ends in a tail call, as its comment asks.

The look routine is the larger duplication. Each kind calls Ahead with its bad-facing message, returns a fallback perception when `to` is negative, and otherwise asks its LookAt (LookAtAs<Self> for the barbarian) to classify world->AtSquare(to). If that fails it prints kBadHumanType and returns the fallback. The fallbacks have different names: FighterSeesOpen, ScoutSeesOpen and ScavengerSeesPlayerUnit. A shared template would need the fallback as a parameter. The simpler path is to note that each one is meant to be a safe column. If each is 0, a single template on CUnit, parameterised by Self and the message, can return 0. Each kind then keeps a static_assert that its own constant is 0, so a renumbered enum fails to compile instead of quietly changing the result. The template dispatches through the Self-templated LookAtAs, as LookAs already does for the barbarian. For Scout and Scavenger, whose Look called their own LookAt directly, I still need to check that LookAtAs<CScout> and LookAtAs<CScavenger> reach that same LookAt. If they don't, the behaviour changes. The barbarian keeps passing kBadFacingTight, and the other two keep kBadFacing.

The look template goes in as always_inline, because it sits on the per-turn hot path and the old code was inline.

A test should pin down turning left and right from every facing, the two wraps in particular, in both the normal and the quick path. It should check that a unit on a ring or core square goes into the under-cover phase and takes fire, while one on a clear square does neither. For each of the three kinds, it should check that a bad facing and a bad human type ahead print the same messages as before and yield perception 0. Valid squares must still produce the same perceptions.